Welding vertex positions on very large meshes uses more memory than the budget the index relies on. The array of neighbour questions grows by repeated appends and can end up well past its real size, and the sort's scratch space is sized and resized separately for each array, so the peak is hard to predict and sometimes much higher than needed. I want the weld's own arrays to stay within a fixed, documented amount per position (about 120 bytes at most), with results unchanged, so that the overall memory estimate holds and huge files don't fail from running out of memory.

At present fileByCell reserves room for one cell entry per position, but it fills the questions array by push_back with no reserve. A position near a corner of its cell asks about up to seven neighbours, so the array grows by reallocation and can be left with a lot of unused capacity at its peak. sortByCell then calls scratch.resize(entries.size()) once for cells and again for questions. The key has three 11-bit digits, an odd number of passes, so after sorting cells the buffers have swapped owners, and the scratch that reaches the question sort is the old cells buffer, which then has to grow. Between these two effects the peak is well above eight bytes per cell entry plus up to 56 for questions plus an equal scratch.

My plan is to count before filing. A first pass over the positions adds up the finite ones and the neighbours each asks about, and I pull the per-axis cellRange work into a small helper that returns a position's cell and its low/high offsets, with a neighbours() count, so the counting pass and the filing pass cannot disagree. Then cells and questions reserve no less than they need. The count comes from the neighbour box less one. The filing loop still skips any neighbour whose key equals the position's own key, so the true count can fall below the reserve, but it never goes over it. Computing every cell twice costs some time, but it is linear and it keeps the memory bound firm.

For the sort, I give weldPositions a single scratch array, sized to the larger of cells and questions and created after filing, so it never sits beside a half-grown questions array. For one array to work for both sorts, the buffers have to end up back with their owners, so the pass count must be even. I switch the key to four 8-bit digits, which covers the 32-bit key exactly, and add a static_assert that the digit count is even and the digits cover 32 bits. Because the scratch can be larger than the entries, after a swap the entries object reports the scratch's size. So the loops have to run over a fixed count taken at the start, not over the array. That makes the scratch needing to be at least as large as the entries a stated precondition, and sortByCell no longer resizes.

The question count can now be up to seven times the position count. Since positions are indexed by uint32_t, that can go past what a 32-bit counter holds, so starts and the running offsets become std::size_t.

Comments need to keep up. The key-mixing note on how many cells share a key gets reworded, and the note on matching within a cell has to say "key", since cells that share a key are handled as one. The header for weldPositions should state the bound (8 for the position's cell, up to 56 for questions, as much again for sorting), and the index budget should point to that figure rather than repeating it.

Tests should pin down that weld results are unchanged: pairs within tolerance across cell walls and at corners, non-finite positions skipped, and number order kept within a key, since the sort must stay stable with four passes. A position placed at a cell corner should produce seven questions. It is worth checking that the questions array never reallocates after its reserve, and that sortByCell gives the right order when the scratch is larger than the entries.